Opening a profile with many stored cookies is slow. At startup the cookie store announces every cookie it holds, and for each one the keeper scans its whole in-memory list to drop any earlier cookie with the same identity before appending. That is quadratic in the number of cookies, so large profiles stall on load. The keeper should still track exactly one entry per cookie identity (name, domain, path), but adding or forgetting a cookie should cost roughly constant time. Deleting a site's cookies should keep working as before.

Right now the keeper holds cookies in a QList<QNetworkCookie>. On every cookieAdded it calls forgetCookie, which runs removeIf with hasSameIdentifier across the whole list, and then appends. loadAllCookies makes the store emit cookieAdded once for every stored cookie, so startup costs O(n²). cookieRemoved also goes through forgetCookie, which is a linear scan each time.

I'll key the cookies by identity in a QHash<QString, QNetworkCookie>. The key is name, domain and path joined with a newline, because those three fields are what hasSameIdentifier compares. A newline is probably never part of a real name, domain or path, so distinct cookies won't produce the same key. With that key, cookieAdded is a single insert, and insert already overwrites an older cookie with the same identity, so the separate forget step goes away. forgetCookie turns into a single remove by key. I thought about keeping the list and adding a side index, but that means keeping two structures in sync for no gain, since nothing in the code I'm touching relies on the list's order. deleteCookiesOf already iterates over a copy, so it can copy values() instead. Iteration order changes, but it only issues one delete per cookie, so order shouldn't matter there. I still need to check whether other code reads m_cookies as a list.

One edge case is the name. QNetworkCookie::name() returns a QByteArray and I convert it with fromLatin1. Two different names can only map to the same key if their bytes are identical, so keys don't collide.

A test should add a cookie, then add another with the same name, domain and path but a new value, and check that only the newer one is kept. It should check that removing by identity forgets the cookie even if its value differs. It should also check that deleteCookiesOf still deletes every cookie that belongs to the host.